Loading large LWO files is slow. Record chunks such as points, polygons, tags and vertex map values are read into fresh memory as large as the chunk, and each map's records go into plain vectors. Reading and storing should be faster while producing the same objects.

The reader is moving to pieces of about 128 KiB that stay in the cache, and map records in MapRecords are moving from std::vector to BulkVector. Once MapRecords holds BulkVector<uint32_t> and BulkVector<float>, this test breaks. In SparseMapsOnManyPointsHoldOnlyTheirValues it compares map.read.points and map.read.values directly with std::vector literals. That comparison probably no longer compiles, because BulkVector probably has no operator== against std::vector. I'd rather not add such an overload to BulkVector just to suit the tests. Copying each field into a std::vector through begin() and end() keeps the check plain and leaves the container's interface alone. That does assume BulkVector offers begin() and end() iterators, which I still need to confirm.

The test itself must still pin down the same thing: every sampled sparse map, taking every 97th, holds exactly one point, pointCount - 1 - m, with the value 1.0. Now that this runs through the piece-by-piece reader, it still checks only every 97th map's single point and value, so it does not by itself show that records crossing piece boundaries survive intact. Other tests that compare MapRecords fields with vectors probably need the same treatment.